When entries are extracted, every block's checksum is computed alone, one block after another, while the archiver already checks whole batches of blocks at once when it writes. On plain (unciphered) entries, reading and verifying therefore take longer than they need to. Extraction should check plain blocks in batches the way writing does. The results must stay exactly the same: the same data written out, the same damage and read errors reported in the same order, and checksums already computed by the second thread for the inner archive still used. Enciphered entries should keep working as they do now.

ReadBlocks now walks an entry one block at a time. It reads the 8-byte header into `head` and rejects a stored length of 0 or INT32_MIN, or one above `capacity` or running past `remaining`. It reads the body into `buffer1_` and deciphers it into `buffer2_` if the entry is crypted. It then takes the checksum from `innerChecksums_.lookup` if one is known, and otherwise calls `blockChecksum`. After that it uncompresses the block when `stored > 0`, writes the result and moves forward. Because each checksum is computed by itself, extraction cannot use `blockChecksums`, which checks a whole group of blocks at once and which the writer and InnerChecksums::run now call.

My plan is to split reading from checking. A `readBlock` lambda fills a small `Block` record (stored, check, length, data, dataLength) and reads the body into a batch slot from `BatchSlot(count)`. It returns a result of Ok, Damaged or ReadFailed and does not throw. That way the batch loop can decide when an error is reported. If block k fails and k > 0, I stop the batch there and write the k good blocks first. The bad block then comes first in the next batch, where a count of 0 turns the failure into ThrowReadError or EArchiverBadCRC, as the old code did. So output and errors stay in the same order. I could have thrown at once, but then good blocks before the damage would not be written, and the outcome would change.

Crypted entries use a batch of 1. Each block is deciphered into `buffer2_` right after it is read, and that single buffer cannot hold several plaintexts. Batching ciphertext only to decipher it one block at a time would gain nothing, so crypted reading stays as it was. For plain entries the batch is `batchSlots_`, bounded by `kBatchBlocks`, which sizes the local arrays.

Lookups of the checksums from the second thread still apply. I compute the `lookUp` condition once, since its inputs do not change inside the loop. Then I walk the batch and keep `blockPos` at each block's header position, because that is the key `lookup` expects. Blocks that have a known sum go straight into `sums`. The others are gathered into `toCheck`, and `owner` records which block each one came from, so that the results of a single `blockChecksums` call can be placed back. Verification, uncompression, the `entry.Size` bound, writing, `innerChecksums_.available` and progress then run per block in their original order. `pos` and `remaining` advance only as blocks are written, so a batch cut short starts again at the right header.

There is one subtle buffer point. Plain block data now lives in batch slots rather than in `buffer1_`. The uncompress destination can therefore be chosen by asking whether the data is in `buffer2_`, in which case the destination is `buffer1_`, and otherwise `buffer2_`. The old test compared the data against `buffer1_`, and with slots that would still send crypted blocks into `buffer1_`, away from `buffer2_`, their own source. I also need to make sure `BatchSlot` never overlaps `buffer1_`/`buffer2_` and that `batchSlots_` is at least 1 and at most `kBatchBlocks`. That belongs with the slot setup, which I still need to check.

Tests should cover these cases. Extracting multi-block plain and crypted entries must give the original bytes. In a damaged archive whose third block is corrupt, the first blocks must be written before BadCRC is raised. A truncated header in the middle of a batch must raise BadCRC. A read failure there must raise the read error and not BadCRC. Solid archives must still extract using the checksums the second thread computed. The new unit test already checks that `blockChecksums` matches `blockChecksum` for mixed lengths.